Downloads accept any address that parses and has a scheme, so a local file path, an ftp address or something like a javascript: address is attempted just like a web page. These addresses come from the database and the settings files. The program should fetch only http and https addresses that name a host. Anything else should be refused before anything is read, without touching the target file, and should raise an error when the caller asks for one.

Right now `download` rejects an address only when `QUrl::isValid()` fails or the scheme is empty. That lets a `file:///…` address through to the fetch, along with ftp or any other scheme. The address reaches `download` from stored data, so the check belongs at the point where it is fetched. I want one predicate, `platform::enderecoWeb(QUrl)`, that is true only for http or https (compared case-insensitively) with a non-empty host, and `download` should use it in place of the scheme-empty test. I am not blocking a list of bad schemes, because any list leaves out the next odd one. The other places that take addresses from stored data should reuse the same predicate. `LerUrlSis` should return an empty string for anything that is not a web address. The desktop shell's `openUrl` should allow web addresses plus `mailto`. The edge cases are an upper-case scheme, which should pass, and `http:///x`, which parses but has no host and should fail.

In the download test I am adding a data-driven `onlyWebAddresses` case. It covers http, upper-case HTTPS, file, ftp, javascript, a hostless http address and a relative path. For each row it checks the predicate directly. For each rejected row it checks that `BaixarArquivo` returns false and leaves no target file behind, and that it throws `platform::PlatformError` when errors are raised. The existing `unreachable` check on "not an address" should still return false.